The error-correction header and the symbol layout tests do not match the project's formatting conventions. Trailing comments use two spaces where the style wants one, and some lines run long. Includes are out of order. This causes noise in formatter checks and reviews, so these files should be brought in line with the style.

In this header, ErrorCorrectionCount is a one-line constexpr returning 2 << level, and the closing namespace comment has two spaces before the slashes. The layout test file has the same two-space trailing comments. It also has one assertion longer than the wrapping width, and "SymbolLayout.h" is sorted among the other includes instead of coming first as the header under test. None of this changes behaviour. It is purely how the formatter, probably clang-format with the project's settings, wants the code laid out.

I reformat rather than hand-edit selectively, so the result matches what the tool produces and stays stable on the next run. The function body keeps the same expression, so the counts for levels 0 to 8 are unchanged. Moving the SymbolLayout include first also confirms that header compiles on its own. No new test is needed. The existing tests, including the one comparing codewords[0] with rows * cols minus ErrorCorrectionCount, should pass unchanged. Other files may need the same pass, which still needs a look.